Adding a directory with a very large number of files (around a hundred thousand) and previewing the rename leaves the main window barely usable. The list is slow to fill, slow to scroll, and the preview of the last rows takes far too long. All rows should appear and preview within a few seconds, because bulk renames of huge folders are a real use case.

The main window adds a directory through the toolbar's add-directory action, previews through the preview action, and shows the results in a table view, List(), whose column 1 holds the preview. With tens of thousands of entries the cost probably comes from doing per-row work that scales badly. Likely causes are a widget per cell, or a separate model notification for each inserted or changed row. I still need to check how the list model inserts rows and how preview updates are signalled. The fix is probably to insert the whole batch in one begin/end insert, emit a single dataChanged over the full range after preview, and let the view draw from the model instead of holding per-row widgets.

The test has to pin down the outcome, not the mechanism. It writes 100000 empty files into the temporary directory and feeds that path to the fake dialog. It then runs add-directory and preview, scrolls to the bottom and processes events. It checks that rowCount equals the file count and that the last row's preview cell is not empty, so lazy work cannot skip the tail. The elapsed time must stay under 5000 ms. That bound is generous for a busy machine, yet far below what per-row widgets or per-row signals would cost.